The site inspector and the time-series window are not created with the program's other windows. The front end has nothing to show for Inspect Sites or for the time series, and neither window follows new worlds, inspected sites or display refreshes. Both should exist from start-up, hidden, alongside the rest, for eight windows in all.

Separately, typing plain keys in the stop-conditions dialog fires the main window's shortcuts. Enter there steps the simulation instead of committing the value, and N, I and T act too. Plain keys typed in a tool window should stay in that window. Ctrl/Alt chords and function keys such as F1 for help should still work everywhere.

Today the Windows constructor builds the new-simulation dialog, the two About windows, the debug log and the stop-conditions dialog, and `all()` returns six windows. The header comment already describes a creation order with TfInspect in third place. The destructor already detaches a time-series window from the front end, yet nothing ever attaches one. So I'll add `createInspector` and `createTimeSeries`, called right after the new-simulation dialog so that creation order, member order and `all()` agree. Members are destroyed in reverse order.

The inspector can't use the plain WidgetCompanion. The front end shows it through `showInspector`, which also makes the first state row current, so I need a small CompanionWindow subclass whose `setShown` calls that. Because the companions now differ in type, the three companion members become `unique_ptr<CompanionWindow>`.

The inspector then needs three connections:
- `worldCreated` refills the state list.
- `siteInspected` forwards column, row and colour to `inspectSite`, casting the colour to unsigned.
- `visibilityChangedByUser` calls `setInspectorVisible`, so closing the window unchecks Inspect Sites in the main window.

The time-series window takes the recorder and gets the same help and error hooks as the other windows, plus a pause handler that calls `pauseAndWait`. It is attached through a WidgetCompanion and reports user visibility changes back to the front end in the same way. Recording never draws by itself. On each `refreshed` I flush only if the window is visible, so a hidden window costs nothing.

The key problem comes from the tool windows being children of the main window. Qt lets a key typed in them reach the main window's shortcuts, and those include plain keys: Enter steps, and N, I and T act as well. I could change every action's shortcut context or drop the plain-key shortcuts, but the main window needs them as they are. A narrower fix is an application-wide event filter on ShortcutOverride. For a widget whose top-level window is the inspector or the stop-conditions dialog, it accepts the override for keys without Ctrl, Alt or Meta and outside F1–F35. The key then goes to the focused control instead of a shortcut. The filter always returns false, so normal delivery continues. Chords and function keys pass untouched, which keeps F1 help and the Ctrl commands working. I check `isWidgetType()` before casting `watched`. The filter is installed on `qApp` in the constructor and removed in the destructor, while the member still exists. I hold it as a `unique_ptr<QObject>` so the header needs only a forward declaration.

Other changes follow. The header gains forward declarations, the members, and `inspector()` and `timeSeries()` accessors. In the existing window test, the debug log moves from index 4 to index 6.

The tests should pin down:
- The class list in order: TfMain, TdNew, TfInspect, TfTimeSeries, then the rest, with only the main window visible.
- With stop conditions enabled, Return in the value field commits "12.000000" and leaves sim time at 0.
- T typed in the inspector does not show the time-series window.
- F1 in the stop dialog still opens one help document.
- Return in the main window still steps the simulation to time 1.